The message table still carries entries that nothing reads as messages: the About menu text, the company key and the settings section name. Meanwhile the window program spells the application and organisation names out on its own. Trim the table to real messages and give the names one home, so the settings store name cannot drift.

Today the MessageId enum holds kMsgAboutItem, kMsgCompanyKey and kMsgSetupSection next to the real messages, and messageText returns their strings. The company key "Tremont" is really the settings organisation, and main sets "Quillon" and "Tremont" again as literals. So the same names live in two places. I drop those three ids and their cases. I add kOrganisationName beside kApplicationName in the header and have main pass both through QString::fromLatin1. The header comment should say these two names make the per-user settings path. The "Setup" section and the About text probably still have users elsewhere, so I need to check every reference before deleting them. Settings fields seem to move as well; the settings test no longer carries usbDeviceName.

The string-table test should pin each id's number as well as its text, so renumbering fails loudly. It should also check that every other number has no text, which catches the removed ids.